Following certain degenerate link targets in a document display probably misbehaves, likely ending in an exception. A bare "#" should just beep, as a missing anchor does, and a target starting with a colon, such as ":", should not count as a scheme but go to the shell unchanged.

FollowLink already covers the usual link forms: in-document anchors, drive-letter paths, and relative names that resolve beside the document or upward from it. Two edge inputs are probably not handled. "#" names an empty anchor id. ":" has its colon at index 0, so a naive scheme split would give an empty scheme. I suspect the lookup or split code raises a ZQ_Exception on an empty piece, which would abort the whole table-driven test instead of failing just the one case.

In FollowLink I will treat an empty id like an unknown one, with a single beep and no scroll. I will also require at least one character before a colon for it to count as a scheme, so ":" is passed to the shell exactly as given. In LinksJumpBeepOrGoToTheShell I will add both cases. I will also catch ZQ_Exception around the call and report it with ADD_FAILURE and the exception's name. That way a throw names the culprit under SCOPED_TRACE, and the remaining cases still run.